The bootstrap estimate of the uncertainty of the magnitude of completeness is slow. For every resample it runs each requested Mc estimator, one resample after another on one thread. With many resamples and several methods, such as KS, b-value stability and goodness of fit, this takes a noticeable time. The work on the resamples should be spread over the available cores. The result must stay exactly what the serial bootstrap gives for a given seed, to the last bit and on every run. Progress reporting and cancellation must keep working while it runs.

Today estimateCompleteness builds a single mt19937_64 from o.seed. Inside one loop it draws each resample's bin counts with multinomialDraw into a reused histogram and at once calls mcOf for every method, pushing each estimate it gets into draws[k]. The loop also polls progress for cancellation and position. The estimators dominate the cost, and they are independent across resamples. The draws are not: they all consume the same generator in order.

So I split the loop. First I draw every resample serially from the one generator into a vector of histograms, in the same order as before, so the random stream is untouched. Then ChunkPool::shared().run handles each resample index on a worker thread. It writes the optional estimate of every method into its own slot, estimates[s*M+k], so no locks are needed and the assembly does not depend on thread scheduling. After that I gather the slots into draws[k] in resample order, skipping the empty ones. That reproduces exactly the sequence of values the serial loop pushed, so sigma comes out bit-identical. Seeding one generator per resample would also parallelise the draws, but it would change the numbers for every existing seed, and I want the spread not to depend on the threads. Memory grows to one histogram per resample, which only costs the bins, so it is acceptable.

For progress I count completed resamples in an atomic. The pool's poll callback reports that count through setPosition and returns isCancelled(). When there is no progress object it returns false. I rely on run() returning false when the poll reports cancellation, which I still need to check in ChunkPool, and I then throw EBreakProcess as before. The start, final position and hide calls stay the same. mcOf must be callable concurrently. It takes the histogram and options by const reference, but whether any estimator keeps shared state still needs a look.

The test should recompute the bootstrap serially with the same generator, multinomialDraw and mcOf. It should then require resamplesWithEstimate and sigma to be exactly equal for several methods. It should also repeat the run a few times with a progress object, checking that sigma is stable and that more than one position was shown.